The editor snapshot code depends on the plugin host module only to let the editor settle for a fixed time before its window pixels are read. It should wait out that settle period without pulling in the host, so snapshotting stands on its own.

Right now snapshotEditor includes host/PluginHost.h only to call waitUntil with a predicate that always returns false. In practice that just pumps messages for settleMs and then returns. After that it reads the X11 window pixels through the peer's native handle. The dependency exists for a single call, and the always-false predicate hides the real intent, which is to run the message loop for a fixed time so the plug-in can lay out and paint.

I'll call juce::MessageManager::getInstance()->runDispatchLoopUntil(settleMs) directly and drop the include. I'm not keeping waitUntil because the plain dispatch loop says exactly what is meant. One caveat: I should check whether waitUntil did more than dispatch messages, for example poll in slices or handle modal loops. I also need to confirm that runDispatchLoopUntil is available in this build, since it needs JUCE_MODAL_LOOPS_PERMITTED or an equivalent setting. Any other use of PluginHost.h in this file must still compile, so I should look for one. A test should check that a snapshot still captures painted content rather than an empty window.